The screenshot suite has no image of the browser showing the compressed textures of a later-generation package from the corpus. It needs one, using pd_U_SkullRifle_rc.u, so that how such packages render on the textures page can be reviewed visually and kept from regressing.

The Screenshots fixture already captures the browser with a corpus package selected, plus generated packages in the grid. None of these captures show the textures page for a later-generation corpus package whose textures are compressed. The TrueColour tests check decoded pixels and exports. They do not leave a picture that a person can look at. I'll add a test that skips when the corpus file is missing, the same way the existing corpus tests guard with QFileInfo, so machines without the corpus still pass. It opens the browser through the plugins menu, sizes it to 720 by 420, drops pd_U_SkullRifle_rc.u and switches to the textures page. Before saving browser_pd_U_SkullRifle_rc.png, it asserts that TextureTotal is 4. That assertion makes the test fail rather than save a misleading image if the package loads partially or the page isn't populated. No production code has to change for this. It only depends on the existing helpers ClickPluginsMenu, Browser, Drop, ShowTexturesPage, IntProperty and Save.